Favourites in the all-users store can be lost when two people, or two programs, add one at the same moment. Each picks the next free number from what it read earlier, so both can take the same number and one entry overwrites the other. Replacing the whole list has the same problem: an entry someone else added in the meantime can be left behind as a stray entry. Adding or replacing favourites should work from the store as it is at the moment of writing, so nobody else's favourite is overwritten or left stranded.

Today AddFavorite calls GetFavoriteCount() before any write and fixes n as that count plus one. It builds the count key and the entry's keys, then hands the finished values to RewriteIniValuesW with no drop predicate. ReplaceFavorites also reads the count up front and captures it in the drop lambda, so only entries from 1 up to that count are deleted. The file writer does retry when the file changed between reading and committing, but it only repeats the same fixed edit. The favourite number and the range to drop were settled before the write began, so a retry keeps the stale n. That is how a favourite added by another user meanwhile gets the same number and is overwritten, and how its entries can survive a replace beyond the old count.

The fix is to decide n and the drop range from the section as the writer finds it, inside the store's single turn. I'll use the RewriteIniValuesW overload that takes a callback. It gets a SettingsSnapshot of the section being written, and there I call GetFavoriteCount(store), then fill values, and for a replace also fill drop. I still need to check that a snapshot-taking GetFavoriteCount exists next to ReadFavorite, or add one. KeysOf(*object, trueType) does not depend on the store, so I compute it before the write. That keeps the callback short and stops it from touching the object while other writers wait. The early return for unsupported items stays before any write.

A test should start several processes that add favourites at the same time. Every favourite must arrive under its own number, and the stored count must equal the total. A second test adds an entry between building a replacement list and writing it, then checks that the replace still removes every entry up to the count found at write time.